Turning the mouse wheel over a list box does nothing today. To see more rows, users have to drag the scroll bar or click it. Turning the wheel over a list should scroll it, three rows per notch, and never past either end. Each notch should also post the same scroll events the program already receives from other scrolling, so code that reacts to scrolling keeps working.

TranslateInput turns each raw InputEvent into PendingEvents, and it handles clicks, moves, resizes and close requests, but the input layer has no wheel kind at all. So I am adding a Wheel kind and a signed `wheel` amount to InputEvent, where a positive amount means the wheel turned away from the user. The SDL backend fills it from SDL_MOUSEWHEEL, reads the pointer position, and undoes flipped direction. In the translator I hit-test at (x, y). I ignore a zero amount, anything that is not a List, and a disabled list. Then I move scroll_top by three rows per notch, clamped to 0 and to the row count minus the visible rows, and mark the window dirty.

For each notch I post EVENT:ScrollUp or EVENT:ScrollDown for the list's field. I cap the notch count at ±20 so one large delta cannot flood the queue. The header comment that lists the inputs needs a line for the wheel. A test should turn the wheel down two notches, expect two ScrollDown events and a thumb at row 7 of 15, then turn it up five notches and expect the thumb back at 0.